Errors and warnings from evaluated text give no location. They come from scripts, `-e` lines and the prompt, and they say only what went wrong. Users need to see where it happened: which line, and which token within it. That holds even though the evaluator tidies spacing before parsing, which shifts character positions away from what the user wrote.

Today `TokenList::split` keeps only the token strings. Once a token has lost one level of brackets or quotes, nothing records where it came from. `normalizeSpacing` also rewrites the text in place. It trims trailing spaces, collapses runs of spaces, drops spaces after "(" and inserts a space before a "(" that follows a non-space. Any offset taken from the tidied text therefore no longer matches the original. To place a diagnostic I need both a token's start and a way back through the tidying.

I'll add a parallel `starts_` vector, one entry per token, alongside `tokens_`. A token's start is where its first character sits, or just inside the opener when it begins with a bracket or quote. I'll expose it through `tokenStart`, which returns 0 past the count to match how `token` behaves. `normalizeSpacing` gains an optional origin vector that maps each tidied character to its untidied index, plus one end entry. An inserted space maps to its "(". Empty text still gets that single end entry, and passing null keeps the old callers unchanged. Callers in the interpreter will build the tidied source from this map. Tests should pin the starts for bracketed, quoted and empty tokens, and the origin map around inserted and collapsed spaces and trailing spaces.